The enumerators in the column-planning code, such as the PlanFault values UnknownInput, GivenTwice and NoColumn, are plain CamelCase. Nearby constants already use a k prefix: kStatusOk, kInputNames, kInputFieldCount. Other enums in the project (InputField, StatusKind, ReportErrorKind) share the same inconsistency. I want every enumerator to follow the k-prefixed constant style so the naming is uniform and style checks stop flagging it. Nothing visible should change: the fault name strings handed to R and Python, such as "unknown_input", and every user-facing error message must stay exactly as they are.

Today PlanFault is declared with UnknownInput, GivenTwice, SetBesideColumn, NoColumn, ColumnTwice and ColumnForTwo. This file uses them in four places. GivenInputs builds PlanError values for unknown or repeated names from --column and --set. FindColumn reports a header matched twice. PlanColumns reports a set input beside a real column, a missing column, and one column feeding two inputs. PlanFaultName switches over all six values and maps each to a snake_case string. The logic is fine. The only issue is that these names don't match the k-prefixed convention that the surrounding constants already use.

The fix is a plain rename to kUnknownInput, kGivenTwice, kSetBesideColumn, kNoColumn, kColumnTwice and kColumnForTwo, at the declaration and at every use. The code suggests two alternatives. One is to keep the old enumerators as aliases next to the new ones. The other is to exempt enums from whatever naming rule is being applied, probably a lint check. Aliases would leave two spellings for one value, and PlanFaultName's switch would no longer line up cleanly with the set of distinct values. An exemption would keep the inconsistency that prompted this work. Since PlanFault is an enum class used only within the project, a full rename is the cleanest option.

One thing must stay fixed: the strings. PlanFaultName has to keep returning "unknown_input", "given_twice", "set_beside_column", "no_column", "column_twice" and "column_for_two". The header comment says R and Python pass these names to their own wording, so they are an interface even though the enumerators are not. I'll change only the case labels and leave the returned literals alone. The fallback return of an empty string after the switch also stays. The same applies to the message builder in the command-line code. Its text, for example "the header has the column '...' twice", depends only on the fault and the fields, so only the case labels change there.

The rename reaches beyond this file, and the compiler will find every site. The PlanFault declaration in the header keeps its comments next to the new names. The PlanMessage switch needs the new labels. The parameterised fault tests list the new names in each FaultCase. InputField also moves to kAge, kChol, kHDL, kSBP, kLVH and so on, and that touches test code and report code that index by field. StatusKind becomes kOutOfRange and kMissing in the --set value check. ReportErrorKind becomes kBelowOne and kNoFiniteResult. I still need to check the R and Python bindings. If either refers to the C++ enumerators by name rather than through PlanFaultName, those references have to change as well.

Edge cases are few because no behaviour moves. The underlying std::uint8_t values keep their declaration order. If anything serialises the numeric value, it sees the same numbers. In PlanColumns, a FindColumn failure is still rewrapped as a column-twice error carrying the field. The column-for-two check still sets firstField from the earlier index. Reformatting long lines after the rename is cosmetic.

For tests, the existing PlanFaults cases are what matter. Each one should still produce the same fault, the same name, and the same bySet flag under the new enumerators. The mapping test should still find the expected columns and the set entry for kLVH. A check that PlanFaultName returns the same six strings for the six values would pin down the binding contract against any future rename. Beyond that, a clean build of all the bindings confirms that nothing still uses the old spellings.